The application icon and the bundled site folder are currently located by falling back to a source-tree path compiled into the binary. Built or packaged programs should not depend on where the source lived. Find both only from the executable's own location, meaning beside an install or inside the build folder.

Right now ApplicationIcon tries three places in order. The first is the installed hicolor SVG under exe_dir/../share. The second is a PNG in exe_dir/packaging. The last is STRATLYN_SOURCE_DIR/packaging/stratlyn.svg, an absolute source path baked in at compile time. BundledSiteDir does the same thing with STRATLYN_SOURCE_SITE_DIR. A compiled-in path leaks the builder's tree into shipped binaries. It can also quietly pick up stale files when the program runs somewhere else. I'm dropping both fallbacks and relying on ExecutableDir alone. For the icon, I'm adding exe_dir/packaging/stratlyn.svg ahead of the PNG so a build folder can still offer the scalable icon.

This only works if the build copies packaging/stratlyn.svg (and the site folder) next to the executable. That build step still needs a look, and so do the compile definitions, which should go. The header comment for BundledSiteDir should say no path is compiled in. Tests run from the build folder, so a test should check that BundledSiteDir finds site/ there and returns "" when nothing exists.